The test fakes for the instance lock, window lookup, adapter probe and message presenter each name their constructor parameter the same as the member it initialises. Compilers with shadowing warnings enabled complain about this, and the noise can break warnings-as-errors builds. The fakes should build cleanly under those warnings and behave exactly as they do now.

FakeLock, FakeWindows, FakeProbe and RecordingMessages each take a Calls& in their explicit constructor and bind it to a member reference that is also called calls. The parameter is spelled calls too, so the initializer reads calls(calls). In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the reference binds correctly today. The only problem is that the parameter shadows the member, which is what -Wshadow and similar diagnostics report, once per fake.

The smallest fix is to rename the parameter in all four fakes, to shared, and keep the member name as it is. Renaming the member instead would touch every method body and every test that reads fake.calls, so I leave it. A trailing-underscore or m_ convention would also work, but nothing nearby uses one. Nothing observable changes, since each fake still records into the same shared Calls object. No new test is needed. The existing tests should pass unchanged, and the real check is that this file builds with shadowing warnings turned on.